Several test sources, including the command-line tool tests, the package-reader tests, the seed generator and the shared PackageBytes helper, have lines that run well past the project's column limit. These are mostly long PackageBytes builder chains and assertions written on one line. They are hard to read in side-by-side review and they fail the formatter's style check. The lines should be wrapped so the files follow the project style and a formatter pass leaves them unchanged. Every test must keep exactly the same behaviour and data.

Right now the tests build package bytes inline. A typical case is one statement like Write("broken.qrt", PackageBytes().Add(...).Append(mismatch)...Bytes()) or WriteFile(temp / "p.qrt", PackageBytes().Add(...).Append(PackageBytes::RecordWith(...)).Bytes()). Each is one long line, or a chain indented from a column that only makes sense for a wider limit. The same holds for the seed table in the seed generator, for several EXPECT_EQ lines with streamed context messages, and for the return expressions in the PackageBytes helper itself. Nothing is wrong with what these lines do. They are just longer than the style allows.

The cause is that this code was written and formatted under a wider limit, or never run through the formatter. I don't want to hand-wrap each line to taste, because the next formatter run would just move things again. So I will re-run the project's formatter over the affected test files and keep what it produces. The result follows the style: a chain that doesn't fit is broken one call per line and aligned under its receiver. A declaration like const std::wstring broken moves its initializer to the next line when the whole chain can't start after the equals sign. Long argument lists wrap after a comma.

The risky parts are the literals, since a wrap must not touch their contents. The tests rely on exact bytes. "ab\0\0" and "ab" are the name fields in RecordWith calls. There are paths with escaped backslashes, such as L"..\\up.tpl", L"C:\\x.tpl" and L"a\\.. \\b", and there are numeric D and U values like 0x7FFFFFFF and 0xFFFFFFFFu. All of these have to come through character for character. The calls must also keep the same order, because each record's position in the package decides which verify or listing problem it triggers. The trailing comment on the loop over short file lengths gets wrapped along with its loop header. I should check that it still reads as a note on that range.

This touches more than one file. The same long-line pattern shows up in the seed generator's table, in the template package tests and in the PackageBytes helper that all of them share. I will reformat them together so the test tree is consistent and the style check passes for all of it, not just one file.

No new test is needed, because behaviour must not change. The existing suites should pass with identical expectations: exit codes 0 and 4 from verify, the extract exit codes, and the listing that stops at a truncated record. The seed generator should still write byte-identical .qrt files. A second formatter run over these files should report no changes.